The dependency expansion header still pulls its vocabulary from the old broad `app`, `dependency` and `metadata` groupings. The selection map, dependency discovery and warnings now belong in the domain layer. The application ports and workflow error belong in their own ports layer. The workspace belongs with retrieval. Please bring this header's interface in line with that layering so the expansion code depends on the right layers rather than on the application layer. Behaviour and the declared operations should stay exactly as they are.

Today this header declares `ExpansionRequest`, `ExpansionOutcome`, `selected_target_object_names` and `run_expansion_iterations`. Those declarations spell their types as `app::SelectionMap`, `app::AppPorts`, `app::WorkflowError`, `metadata::Workspace`, and an unqualified `DependencyDiscovery` and `DependencyWarnings` that resolve inside `quillmark::dependency`. The includes point at `app/…`, `dependency/…` and `metadata/workspace.h`. The project is splitting those pieces out. The selection map, discovery and warnings go to `domain`, the ports and error to `app_ports`, and the workspace to `retrieval`. The implementation file and the tests are already being moved to the new names. Since the header is the contract, it has to match them, or nothing compiles.

I'm keeping the change purely nominal. The struct fields, parameter order, reference and const qualifiers, the `std::expected` return and the comments all stay identical. The only changes are the include paths and the namespace qualification. I'll qualify `domain::DependencyDiscovery::Found` and `domain::DependencyWarnings` explicitly, because once they leave the `dependency` namespace, unqualified lookup no longer finds them. I'd rather not add using-declarations in a header, since they would leak into every includer. `concurrency/cancellation_probe.h` stays as is. The `quillmark::dependency` namespace stays too, because the expansion logic itself still belongs here.

Elsewhere, the implementation must use `comparison::cleanup_workspace_after_failure`, `comparison::row_selection_name` and `app_ports::check_cancelled`, and the fakes and e2e tests need the new qualifications. I should check that no other includer still relies on this header transitively providing `app/selection_map.h` or the old `dependency/` headers. No new test is needed. The existing expansion, compare-run and e2e tests should compile with their new qualifications and pass, which shows the move is behaviour-neutral.